When the send queue starts and finds records left from an earlier run, it logs only how many there are. Operators cannot tell which applications, in which databases, were interrupted mid-transmission and which are still waiting. They need that said for each record before any of them is handled.

Today TPMSSendQueue::Start loads the records and writes at level 2 only a count, "N queued sends found". Then it resets Stopping and Done and sets Running. A record in SendRecordTransmitting is treated very differently from one still waiting: it is settled from the database and its receipt and is not sent again, while a queued record is sent in its turn. The log says nothing about which record gets which treatment, so a later outcome cannot be traced back to what was found. I will write one level-1 line per record, naming FormId and DatabasePath and saying which way it will go. These lines go right after loading and before the flags are set, so they are on record before anything is decided.

I keep the existing count line. Any state other than transmitting reads as queued, which I assume matches how the records are handled later; that is worth checking. With no records, nothing extra is written. A test should pin one line per record and its wording for both states.